The FM radio player has no way to keep what it is playing. A listener who hears a programme worth saving can only listen, never record it. I want a Record entry in the player's options menu that saves the received sound into the user's music folder, by default under Music/FM Radio when no music folder is configured. While it records, the player should show that it is recording and for how long. Record should appear only where the receiver's sound actually reaches the computer. Recording should stop cleanly on standby or quit, and the user should be told why when it stops or cannot start.

Right now the manager tracks the tuner, standby, the headset and quitting, and the main frame builds an options menu. Nothing captures sound. Recording belongs in the manager, not the frame, because the manager owns the tuner's lifecycle: enterStandby, handleStandbyEvent and quitRadio are where a running file has to end. The player screen is also rebuilt in createPlayerScreen, so a recording has to outlive any single frame. That new frame has to pick up the recording mark again, using isRecording and recordingSeconds. I will keep a SoundRecorder in a unique_ptr, which is forward-declared so the header stays light. I will also keep a QTimer that ticks the elapsed time, a QElapsedTimer for the seconds, and the path of the current or last recording. The frame only asks the manager for canRecord, isRecording, startRecording and stopRecording, and it listens for recordingChanged.

Starting and stopping both return false with a one-line reason. The cases are: nothing to record because the receiver plays in hardware, the radio is not playing, already recording, not recording, or the file cannot be made. The frame can then show that reason in a notice. An unasked stop has three causes: standby, a full disk, or some other failure. I will route them through endRecording with a RecordingEnd value so each gets its own notice. Quitting goes through finishRecording, which says nothing, because the file must be complete before the tuner is torn down. The recorder is declared to outlive the tuner's use of it. The format comes from a RecordFormat setting, opus by default or flac, read with a new string entry on the config class.

The menu item sits above Presets List, which stays last. It remains enabled while recording even when the other controls are disabled, so a recording can always be stopped. The test should start a recording and check that the path lands under ~/Music/FM Radio/ when no music folder is set. It should wait for the mark to read 0:01 and check that the mark sits inside the content area, clear of the tuning scale and the controller strip. Finally it should stop the recording and check that the mark's area of the screen returns to exactly what it was.